A PostgreSQL statement or pipeline that the server never answers can leave the caller waiting with no upper bound. Callers want a "command_timeout" engine option (in seconds, with a sensible default) that bounds each call. When it expires, they want an error they can catch as the library's timeout error, not as an SQL error.

Today EngineOptions::kwargs accepts only "pool_timeout" (default 30) and "connect_timeout" (default 10). Any other name raises tavlo_core::TypeError, so nothing bounds how long a statement may run once connected. I am adding "command_timeout", default 60 seconds, covering one call: a single statement, or all statements of one pipeline taken together. The kwargs parser and the PostgreSQL driver both need to learn it. Whether other backends ignore it or reject it still needs a decision.

I am not reusing SqlError for the timeout. It is a RuntimeError carrying a sqlstate, and a client-side timeout has no sqlstate. Callers should be able to handle every timeout in one place, so the new error derives from tavlo_core::TimeoutError. Its constructor initialises tavlo_core::OSError directly, which only compiles if OSError is a virtual base of TimeoutError. I still need to check that hierarchy.

Connect timeouts should raise this same error. On expiry the driver asks the server to cancel the statement, if it can still reach the server. It then closes the connection regardless, because the protocol state is unknown, and the pool must not hand that connection out again. Tests should cover several cases: a short command_timeout against a slow query raises SqlTimeoutError and not SqlError, and the pool stays usable afterwards; a pipeline times out as a whole; an unreachable host times out on connect; an unknown option name still raises TypeError.